Opening a Nashville, Auckland or Manchester laboratory text file only beeps and reports that reading it is not available in this version. These files should open through the import window's panel, which reads the file once the user confirms, and File > Read Ele Text should also work. After opening an NI text file, the pane's order box still shows the old trace order, not the one the load set.

Today RecordingCommands::OpenByKind reads NI text files itself and sends every other kind to TellNotAvailable, which beeps and shows the "not available" message. The main window does not create the import window at all, and nothing in the menu wiring answers ReadEleTextFile1. I will build a TImportF in CreateOtherWindows from the "TImportF" form. I will give RecordingCommands a callback that passes the kind and path to the window's LoadImportFile. I am choosing a callback over having RecordingCommands include the UI window so that the command class stays free of Qt. Kinds from kNashvilleFilter to kManchesterFilter open the panel, and any other unhandled kind just beeps.

Opening a lab file returns false, because nothing is loaded until the user confirms. The early return in OpenFile1Click therefore leaves the display alone in that case. For NI files the load sets state_->TraceOrder, so after a successful open I have paneA_'s title bar show that order. A test should check three things: a lab kind calls the opener and returns false, the NI open updates the order box without emitting orderChosen, and the menu item reaches the import window.